Today, when the saved channel key or device identity file cannot be used for any reason, the app quietly makes a new one and writes it over the old. A passing read error or a permissions hiccup can cost the user a perfectly good identity and every pairing built on it, and a damaged file is lost with no chance to look at it. The app should start fresh only when the file is truly absent. A damaged file should be kept under another name. Any other read failure should stop startup without touching anything. The data folder should be refused if it belongs to another user or anyone else can write to it.

Right now `unprotect_file` reads the file and hands the bytes to the protector, and it returns a single `Result<Bytes>`. In `load_channel_key`, anything short of a successful unseal of exactly `kChannelKeyLen` bytes falls through to the `identity.hex` take-over or to generating a fresh key. `load_device_identity` works the same way: a failed read, a failed unseal or an unparseable DER all lead to `keys.generate()`. The caller has no way to tell "no file", "file is garbage" and "could not read the file right now" apart. So EACCES, EIO or running out of descriptors ends with a new key replacing an intact one.

I want the read to report one of three outcomes, with everything else treated as an error. ENOENT means the file is missing, and so does ENOTDIR, because the folder itself is not there as a folder. Bytes that the protector will not unseal are damaged. Bytes that do unseal are read. Any other failure returns an error that says the existing identity is left alone and this start is abandoned. Refusing on every failure would be too strict: a truly damaged file would then block the app forever. Quietly regenerating, as the code does today, is what loses keys.

I keep damaged files rather than deleting them. Before a new key is written, the old file is renamed to `<name>.damaged-YYYYmmdd-HHMMSS`, with a `-N` suffix if that name is already taken. The directory is synced after the rename, and a console line tells the user where the old file went. If the rename fails, I stop instead of overwriting. For the channel key, a file that unseals but has the wrong length counts as damaged. For the device identity, unsealed bytes that `from_pkcs8_der` rejects count as damaged too. The plaintext is cleansed on every path that does not return it, including the wrong-length case.

I open key files with `read_file(path, false)`, so a symlink in place of the file ends in ELOOP. That falls into the refuse branch, not the damaged one, so a link is never renamed away and replaced. `read_file` needs the new `follow_links` parameter for this. Both loaders also check the data directory first, using `lstat` so a symlinked directory is not followed. The directory must be a real directory, owned by `geteuid()`, and not writable by others. Only the others-write bit is checked; group write is allowed. ENOENT and ENOTDIR pass the check, because creating the folder later reports whatever is in the way.

`write_file` moves to a temp-file-and-rename scheme elsewhere, and it refuses to write over anything that is not a regular file. It also gains an injectable fault hook through `set_io_fault`. The simulated radio folder gets a similar check for a folder that others can write to. I still need to look at how callers present these new error texts, and whether the `identity.hex` take-over should still run after a damaged `identity.bin`. In this design it does.

Tests should pin down each path. A missing file produces a new key. A garbage file is moved to a `.damaged-` name and replaced, and so is a wrong-length channel key or a DER that does not parse. An injected read error with the Read step makes loading fail and leaves the file's bytes unchanged. A symlink in place of the key file is refused and left where it is. Two damaged files in the same second get distinct names. A data folder with mode 0777, or one that is not a directory, is refused with its message.